The benchmark that compares saving a registry tree with reading it back always saves first and then reads. Because of that, one side may always find the files the other just warmed, which skews the comparison. Both sides should be measured on equal footing.

Right now each iteration of BM_SaveUnchangedTreeAgainstRead calls registry_replace_tree and then registry_read_tree in a fixed order, timing each with steady_clock stamps. The read therefore always runs straight after the save has touched the same key, and probably finds the data already cached. The save gets that benefit only from the previous iteration's read, never in the first iteration. Any difference between the two totals then mixes the real cost of each operation with where it sits in the order.

I'll wrap each side in a small lambda that times itself and adds to its own total. Then I'll alternate a flag so the order flips every iteration. The scenes round-trip benchmark elsewhere is getting the same treatment. Randomising the order would also work, but it adds noise and cannot be reproduced. I also considered flushing the cache, but that isn't portable. Strict alternation gives each side first place in half the iterations, or the save one extra when the count is odd.

Short-circuiting means that if the first side fails, the second does not run. That is fine because we skip with an error anyway. The error check still covers a failed save, a failed read, and a size mismatch. A check should confirm that both totals keep accumulating and that the error path still triggers.